When an image file's path inside the image folder contains "#", "?" or "%", the src written into the page points the browser at a different or missing file. Such paths need to come out as working links. Everything else, including Japanese names, should stay readable as written.

Right now ImageFolder::relativeSrc cleans the file path and checks that it lies under the work directory's prefix. It then returns the rest of the path exactly as it is. A browser reads "#" as the start of a fragment, "?" as the start of a query, and "%" as the start of an escape. So a file named "a#1.png" or "50%.png" produces a src the browser resolves to some other file. I could run the whole path through full URL encoding with QUrl. That would also turn Japanese and other non-ASCII characters into percent escapes, which makes the markup unreadable in the editor, so I don't want it.

Instead I escape only those three characters: "%" to "%25", "#" to "%23", "?" to "%3F". Every other character is copied as it is. Escaping "%" to "%25" also keeps a literal "%41" in a filename from being decoded. The existing early return for paths outside the folder, or equal to the prefix, stays in place. Tests should cover a name with each of the three characters, one with a literal "%xx" sequence, and a Japanese name that must pass through unchanged. Any code that reads a src back into a file path probably needs a look, so that it decodes these escapes.